The C++ back end does its own file handling. It calls stat, remove and rename directly, and it builds output paths from a raw vector of name components, with its own copy of the flat and nested directory layout. This duplicates what the rest of the driver already does for module names and file operations, and it ties this file to POSIX headers. I want the back end to use the shared module-name type and the project's platform layer for file times, deletes and renames. Output locations, source paths and verbose messages should stay as they are today.

Today this file has three private helpers in its anonymous namespace. fileTime wraps ::stat and returns 0 when the call fails. deleteFile wraps std::remove, and renameFile wraps std::rename. That is why it includes sys/stat.h and cstdio. CppBackEnd also has its own outputPath(components, extension), which knows the layout. In flat mode it writes outputDirectory plus the last component. Otherwise it writes baseDirectory plus the nested directories plus an underscore-prefixed final name. outputTime, removeOutputs and removeObjects all take a vector of strings. writeModuleFiles builds the dotted name with joined(components, ".") and the source path with joined(components, "/") + ".vn".

The underlying problem is duplication. The driver probably already has a ModuleName type and path helpers such as outputPath, sourcePath and dottedName. It probably also has a platform module with modificationTime, deleteFile and renameFile. Keeping a second copy of the path layout here means the two can drift apart: if the driver changes how flat or nested outputs are named, this back end would silently write elsewhere. The raw POSIX calls also make porting harder.

The simplest fix is to include Driver.hpp and platform/Platform.hpp, delete the three local helpers and CppBackEnd::outputPath, and switch the three output methods to take a ModuleName. In writeModuleFiles I build a ModuleName from moduleComponents(module). I keep a const reference to its components because guardName still takes the vector. I use dottedName(name) for the verbose messages and sourcePath(name, "vn") for the source argument. I could have kept a thin local outputPath that forwards to the driver's version, but that keeps the vector-based signature alive for nothing. The verbose flag now comes from runOptions.verbose, so the back end probably no longer carries its own member. That needs checking in the header, and file.verbose still gets the value.

There are a few edge cases to check. outputTime takes the oldest time across cpp, hpp2 and hpp. It depends on a missing file yielding 0 so that the module counts as stale. platform::modificationTime must keep that contract, and I need to confirm it does. DiffingFile::open deletes the temporary file and then renames the real file onto it, ignoring errors, because a missing file is expected. The platform versions must likewise not throw or report an error when the source is absent. The file's header comment says an unwritable file is never reported, and that the C++ compile step is what finds it missing. I also need the driver's outputPath to match the removed logic exactly: the flat-mode last component, the nested underscore prefix, and the empty-extension case that produces no dot. sourcePath(name, "vn") must produce the slash-joined form plus ".vn".

Several other places have to change with it. The CppBackEnd header declarations move to ModuleName for outputTime, removeOutputs and removeObjects, and the private outputPath declaration goes. Any callers in the driver that pass component vectors must now pass ModuleName. The joined helper is still used elsewhere in this file, so it stays for now. I should check whether it remains referenced, to avoid an unused-function warning.

A test should write a nested module and a flat-mode module and check that the hpp2, hpp and cpp files land at the same paths as before. It should check that outputTime returns 0 when any one of them is missing. It should check that removeOutputs and removeObjects delete the expected files without failing on absent ones. It should also rewrite an unchanged module and confirm that DiffingFile still reports it as the same, and that no .tmp file is left behind.